The invoice report benchmark ("FATURA RAPORLARI" from "Satış Faturası") does not measure what a user waits for. A preview sink grabs the prepared report before any window opens, so the number says nothing about when the preview is actually on screen with its first page drawn. The report is now meant to show its first page quickly and lay out the rest while the window is open. The benchmark should time the real path: from the button press until the preview dialog is up with its first page drawn.

Right now InvoiceReportFirstPage installs a sink through invoices::setInvoiceListPreviewSink. That sink receives the report::Report in place of the modal preview, records prepared().pages.size() and touches page 0. This skips the dialog entirely, so the benchmark only ever timed layout. With Report::showPreview now laying out the remaining pages a few at a time while the window is open, that skip matters. The number no longer reflects the wait a user sees, and "pages" would count only the first batch.

Instead of the sink, I'll let BitBtn6Click open the real QPrintPreviewDialog. Before each click I queue a QTimer::singleShot(0, …). It fires once the modal dialog's event loop is running. It finds the dialog through QApplication::activeModalWidget, reads pageCount from its QPrintPreviewWidget, and rejects the dialog so the click returns. If no preview dialog is active, the callback returns without doing anything. That shouldn't happen here, but a guard is cheap.

This reads pages from what the view shows, which is probably only part of the report at that moment. So I'm renaming the counter to "pages_shown" so nobody reads it as the report's total. The sink is no longer used here, so the calls that set and clear it go away. Whether anything else still uses setInvoiceListPreviewSink needs a look. The date range and the closeAndDelete teardown stay as they are.